The activity and error lines are written by setting raw published fields from many places, and clearing an error means passing an empty value. The fields the window writes directly, such as search, selection and dismissing the error, should stop a debug build when called off the main thread. Status reporting should go through one clear path, and the shared state should outlive every part that writes into it.

Today AppStateView is built straight from the main queue and the clock, so the view owns the publishing machinery. Every part calls publisher().setActivity or publisher().setErrorMessage. RefreshCoordinator clears an error by passing std::nullopt into the same setter. I want a StateHub that AppState owns and hands to AppStateView by reference. I declare hub_ first among the members so it is destroyed last, because the parts write through it until they are gone. The base class is constructed before hub_ exists, so AppStateView's constructor must only keep the reference and not use it yet. StateContext gains a lines entry next to publisher. That lets the coordinator and AppState call lines().showActivity, showError and clearError, and the empty-or-not choice in setRefreshIssue becomes an explicit branch. tellOfStoredFileProblems and the other callers move over too.

The status writes now go through one path. I still need to check that the direct window setters also run the main-thread assertion. The death tests should pin down that setSearch, setSelectedItemID and dismissError die with "main-thread-only" when called from another thread, just as copyDraft and refresh already do.